The archive-opening code still uses the old result and file-origin spellings. It names results with `SfxResult` and passes seek origins and packer kinds as bare, unscoped constants. Across the storage layer, results are now spelled `Status`, seek origins are qualified as `FileOrigin::kFromStart`, and packer kinds as `PackerKind::k...`. This file should be brought in line so it builds against the renamed declarations and reads the same as its neighbours. Its behaviour should stay exactly as it is.

`CSfxArchive::OpenArchiveTrusted` reads a trailer at `trailer_end - kTrailerSize`. From it the function gets a directory offset and a magic value, then seeks to the directory and unpacks it through `UnpackPackage`. Its return type and the local result of that unpack are written as `SfxResult`, and both seeks pass a bare `kFromStart`. The code it depends on has moved on. `UnpackPackage` and the other storage helpers now return `Status`. Their seeks name the origin as `FileOrigin::kFromStart`, which suggests the origin enum is now scoped and the bare name probably no longer resolves. So this file is out of step with its callees, not broken in its logic.

I am only renaming here. I change the return type to `Status`, qualify both seeks, and type the unpack result as `Status`. The same edit probably belongs on the declaration in the header, which still needs a look. Error returns such as `kErrFileInvalid` and `kOk` stay as they are, because the neighbouring files still compare against `kOk` unqualified. The bounds checks, the `kMaxDirectorySize` limit and the magic comparison are untouched. Existing archive-open tests should pass unchanged. A test worth keeping pins down that a truncated trailer, a bad magic, and a directory offset beyond the trailer each still give `kErrFileInvalid`.